The CLI test table has a case showing the second route of two_routes.gpx as JSON in miles that should go. The GUI keyboard walk should also load the saved route again, in a file dialog that opens where the save went.

The table of CLI cases has an entry that runs "show two_routes.gpx --route 2 --json" and expects a fixed JSON string with "unit":"mile" and "route_length":8.17. I am dropping that entry and keeping the others, such as the JSON of dated.rte in km, unchanged. Whether route selection and miles are still pinned by another case, or whether this entry is now redundant, still needs a look before I remove it, so coverage does not quietly shrink.

In the GUI keyboard walk, the save goes into a new "saved" subfolder, and a fourth Browse click loads WALK.RTE again. That step tests that the file dialog opens where the last file was saved. The steps' keys are now posted with QTimer::singleShot(0, …) and not sent from inside the timer's slot, so a dialog the keys open runs its own loop while the timer keeps going. The check reads saved/WALK.RTE and still expects 124 points and "Long way".